When one data file holds several forms or rooms, qlt only looks for the pupil list and form file beside the data file (name.pupils.csv/.xlsx, name.forms.csv/.xlsx) if --html, --csv or --gradebook is given. A plain report written with -o alone is therefore of the answers as they stand, not turned into the master form's order. That makes no sense when items and choices were shuffled, and it no longer matches the window, which now applies these files at Analyse. Both files should serve every output, and the help texts should stop saying otherwise.

In `parseArguments` there is a single block, guarded by `diagnose` and by the data file not being `-`. It does three things. It fills `request.blueprintPath` from `blueprintBeside`. It fills `request.pupilsPath` from `pupilListBeside`, but only when `request.rooms` is empty and no pupil list was named. It fills `request.formsPath` from `tableBeside(..., "forms")`. So without --html, --csv or --gradebook, none of the files beside the data file is read. The help texts for --forms and --pupils say so outright, ending with "สำหรับ --html --csv และ --gradebook".

The window is changing. `frm4_Stat` now groups the class in `cmdCal_Click`, before `runAnalysis`. It keeps the mapped class, and `cmdFinish_Click` composes the plain report from `analysed()`. It no longer uses `app.data`. The window test now runs qlt with `-o Result.doc` next to --html and --gradebook, and compares that report byte for byte with the window's report. For that comparison to hold, qlt has to map answers through a form file beside the data file even for the plain report. Otherwise the CLI reports shuffled forms in their printed order while the window reports them in the master's order. That matters for anything other than a single form: with several forms, the plain item statistics over unmapped answers mix different items under one number.

I split the block in two. The blueprint only adds indicators to the diagnostic outputs, and --blueprint is already refused without --html, --csv or --gradebook. So picking up the blueprint beside the data file stays under `diagnose`, still only when no blueprint was named and the data file is not standard input. The pupil list and form file get their own block, guarded by `request.rooms` being empty and the data file not being `-`. Inside it, each is filled only when the user named none. An alternative is to drop `diagnose` from the old block as it stands. That would also start loading a blueprint for plain runs, where nothing uses it and a faulty one might be refused for no reason.

One edge case needs care. Before, the form file was picked up even when rooms were given, because only the pupil-list line checked `request.rooms`. Now both files sit under the rooms-empty guard. Rooms given on the command line probably mean one data file per room, so a single beside file named after the first data file would not describe them. I still need to check how `request.rooms` and `request.dataFile` relate in that mode, so I don't quietly drop a form file someone relied on. Standard input has no neighbouring files, so `-` stays excluded. An explicitly named --forms or --pupils always wins.

The help strings for --forms and --pupils lose the "for --html --csv and --gradebook" clause and simply say the beside file is used if it exists. The new comment should explain the reason: as in the window, the plain report too follows the master form's order. The reflowed `sheet` option and application description are layout only, with no change in text. I should also check the code that consumes `formsPath` and `pupilsPath` on the plain path. If it only mapped answers for school outputs, it now has to map before the plain analysis as well. And a pupil list that does not fit should refuse the run, as the window refuses at Analyse.

Tests should cover three things. qlt run with -o alone on a data file with a forms file beside it should produce the same report as the window's Finish. Naming --forms or --pupils should still override the beside file. A pupil list that does not fit should give a non-zero exit with the refusal, whatever outputs were asked for. The window test already covers the joint -o/--html/--gradebook run.